The R glue currently strips NA and NaN values itself and maps class labels back by hand, even though the library can now skip missing values and report labels in the positions of the input. When a call fails, users get only a generic message for the status code, not the library's own reason. A weighted-breaks call with a very large k allocates a huge vector just to be refused. The geometric mean is judged "not formable" by guessing. Classification results should also report how many distinct values the sample holds.

Right now open_sample counts the NA/NaN values in x and, if there are any, copies the rest into an R_alloc'd compact array. It records their original indices in `kept`, builds the sample from that array with mensora_sample_new, and keeps `used` as the count handed over. mensora_r_classify then asks for labels for `used` values into a scratch buffer and scatters them back through `kept`, filling NA everywhere else. The library can now open a sample over the full vector, skip missing values itself, give labels indexed by positions of x, and report its missing count. So the compaction, the `kept` array and the scatter loop can all go. r_sample keeps `n` and a `missing` count read from mensora_sample_missing. Labels are written straight into the INTEGER vector of length n, and a negative label (no class or missing) becomes NA, the same as the old complete-sample path.

Error text is the second issue. failure() turns the status into mensora_status_message, which says only what kind of failure occurred. I want mensora_last_reason, the thread-local reason for the last failed call, with the status still attached as an attribute. That changes the ordering in close_with_failure. Today it frees the handle first and builds the message after. Freeing is another library call and could plausibly disturb the stored reason, so I read the reason first and free after. open_sample's error also switches from a fixed "out of memory" to the library's reason, since opening can now fail for other causes.

mensora_r_weighted depends on the same reason. It currently rejects kk < 1 or kk == INT32_MAX in the glue and calls failure() without the library having failed, so last_reason would be stale. In every other case it allocates kk + 1 doubles, which for an absurd k is a huge R vector that the library then refuses. Instead I check kk against mensora_class_limit(n). When k is within that range I allocate as before. Otherwise I allocate a zero-length vector and pass a one-element stack array, because the library refuses the call before writing anything and then sets its own reason. Using the limit also keeps the kk + 1 computation away from INT32_MAX.

In describe, a geometric mean of 0.0 is treated as real only if x contains an exact zero. That is a guess about why the library returned 0.0. mensora_geometric_mean_checked reports through its status whether the mean could be formed, so NA follows the status directly and the scan over x goes away. The count of used values becomes n - missing.

The classify result gains a sixth element, the number of distinct values. I get it from the sorted view: calling mensora_median first makes sure the sorted view has been built, and mensora_every_nth with step 1 then returns the sorted values. I count positions where a value differs from the one before it. An empty view gives 0, and a failed call leaves NA_INTEGER. This reuses the sort the library already keeps rather than sorting a copy in the glue. The R function that unpacks this list probably needs to name or use the new element, and that still needs a look.

Tests should check that NA positions in x come out as NA classes with the other labels aligned to their original positions. They should also cover the reported missing count and an all-missing input. Failure messages should carry the library's reason together with the status attribute. Weighted breaks with k of 0, with a k above the limit, and with INT32_MAX should return a failure without a big allocation. The geometric mean should be 0 for a sample containing zero and NA where it cannot be formed. The distinct count should come out right with ties and with NAs present.